Several source lines run past the project's column limit. Examples are the one-line body of countAsDouble and the return in usedSize. Reformat them so they wrap within the limit and match the formatter's output, so they stop getting in the way of diffs and formatting checks. Behaviour must stay exactly the same.

This file has two lines that run past the line length the rest of the codebase keeps to. One is countAsDouble, which is written as a single line and casts the unsigned count to std::int64_t and then to double. The other is the return in usedSize, which multiplies blockSize by countAsDouble of blocks minus freeBlocks. The checker, the mount-entry helpers, the registry interface and the disk-figures code probably have the same kind of long lines, so I am fixing them all in one pass. That also realigns the trailing comments in FsFigures and ToolRunOptions.

I only break lines at the points the formatter would choose. countAsDouble gets a braced body across several lines. The multiplication in usedSize wraps after the operator, with the continuation indented to line up. I leave the casts, the unsigned subtraction and its signed reading untouched, and the same goes for the comments that describe the negative results. No test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean.